The opening table generator still depends on translations held in global state. It calls a reset with the translations folder, loads English as the startup language, and then relies on move formatting to find those translations implicitly. Elsewhere in the project, translations are becoming an explicit loaded value that is passed to the code that needs it, and move formatting now expects that value. The generator should follow the same approach. The wanted outcome is a tool that builds the same table as before and still reports a translation loading failure as an error with exit code 1.

Today `main` calls `reset_translations(argv[2])` and then `load_startup_language(Language::English)`, and treats a returned error as fatal. `rewritten_moves` then replays each named line with `chess::parse_san` and writes each move back out through `move_san(position, uci, Language::English)`. That last call quietly depends on the global state set up earlier. `move_san` now takes a translations value as well, so the generator has to get one and hand it down.

I'll use `load_startup_translations` from the translation file header, giving it the folder from `argv[2]` and English. It returns either the loaded translations or an error string. If it holds a string, I print it with the existing "opening_table_gen:" prefix and return 1, as the tool already does. Otherwise I take a const reference to the `Translations` and pass it to `rewritten_moves`, which forwards it to `move_san`. I could stash the value in a file-level static so the helper signature stays the same, but that would reproduce the hidden global this work is meant to remove. A plain parameter is clearer, and it is how the screenshot tool and the boot notices are being changed too.

The output should stay the same for the same inputs. A test, or a run against the shipped translations, should confirm that the table is identical, that a missing or broken translations folder still exits with 1 and the message, and that lines whose moves do not replay are still left out with the same warning.